Three service test files each carry their own identical copy of a helper, StateOf, that asks the service control manager for a service's current state. Keep one shared implementation so that fixes and behaviour stay in one place and the test files do not drift apart.

Right now StateOf opens the SCM with SC_MANAGER_CONNECT and opens the service with SERVICE_QUERY_STATUS. It returns dwCurrentState when QueryServiceStatus succeeds and 0 when the open or the query fails. It then closes both handles. The same body is copied word for word into this file and two other test files. Changing how it behaves, for example closing the manager handle only when it was opened or handling a failed manager open differently, would mean editing all three copies.

I'll put the body in a shared test-support helper, testsupport::ServiceStateOf, exposed through a new ServiceState.h. Each file keeps a one-line StateOf that forwards to it, so the existing call sites stay as they are and I don't have to rename every caller. The shared version must keep returning 0 when a service is missing, because tests probably rely on that to check for deletion. The new source also needs to be added to the test build, which still needs a look.